Opening the question bank is very slow once the database file holds thousands of questions, and it gets worse as the file grows. Reading, checking for duplicate descriptions and filling the lists should take little time however large the bank is, while keeping today's rule that the last record of a description wins, in the last record's place. Also, when the file's tail is damaged, the unreadable part is now dropped without a word and then lost when the dialog rewrites the file on OK or Cancel. The user should be told once, before anything is written, and the file as it was should be kept as a backup.

At present `ReadInDataBase` hands each record it reads to `AddToDatabaseList`. That function keeps the record in a vector `owned`, scans the whole `bank` with `FindDescription` to look for an earlier record with the same description, deletes that row from the list if one is found, and then inserts a new row into a report-mode `wxListView`. So every record costs one scan of the bank plus real list-control work, and a bank of thousands becomes quadratic in the comparisons and slow in the widget. `Release` also searches `owned` element by element. The questions themselves probably add to the cost, because their `Read` methods call the setters, and those wrap the text at once even though few questions are ever drawn.

I will make both lists virtual: a `QuestionListView` that draws its rows straight from a vector it is given (`bank` or `questionsToAdd`) and only needs `Recount` after a change. It also takes over the placeholder row through `SetPlaceholder`/`HasPlaceholder`, and it maps between rows and indices with `RowOf`/`IndexOf`. That lets me drop `showsPlaceholder`, `BankRow`, `MakeList` and `AppendRow`. Keeping a real list control and only speeding up the duplicate search would leave thousands of `InsertItem` calls, so that alone is not enough.

For duplicates I keep a lowercased key per bank entry in `bankKeys`, alongside `bank`, plus a `byKey` map from key to question. `owned` becomes a map from pointer to owner, so `Release` finds its question directly. While reading, I do not replay additions one by one. I first compute the keys, note the last index of each key, and then append only the records that are last for their key. That keeps the rule that the last record wins and sits in the last record's place, without ever listing and then deleting the earlier ones. `AddToDatabaseList` still handles a single addition later: it looks up `byKey`, removes the earlier entry from the bank, and calls `Forget` on it unless it is among the questions to add. `RemoveFromBank` erases from `byKey` only if the map still points at that very question. The search box can then compare the typed prefix, lowered, against `bankKeys` instead of lowering every description on each keystroke. `FindDescription` stays as it is for the use list.

With a virtual list the selection is held by row number. Before I erase from either vector, I deselect the row, so that after `Recount` the selection does not land on a neighbour. This applies to removal from the bank, removal from the use list, and replacement of a duplicate. The placeholder shows only when the bank ends up empty, and `SelectedBankRow` goes through `IndexOf`, so selecting the placeholder row probably has to yield -1 there.

For the damaged tail, `Read` takes a `snapshot`, and `RewriteOrReport` takes it back in `EndWith`. On `READ_DAMAGED_TAIL` I show one message naming how many questions were read, the database path and `BackupPath()`, and saying the current file is copied there before being written anew. The question classes move their wrapping to first use, and their `Save` now reports whether the record written is whole, so the rewrite can probably notice a record the reader would refuse.

Tests should pin down several things. Duplicates that differ only in letter case must collapse to the last one, in the last one's position. Removing the selected row must leave no stale selection. The placeholder must appear only for an empty bank, and row/index mapping must be right around it. A damaged tail must produce the message and a backup before the rewrite. Reading a large bank should scale roughly linearly.